Each stage hand-writes its resident window from ad hoc offsets such as the "+11" slack. A read outside what the stage really needs can still land in that slack today and fail silently under other settings. Debug builds should catch any such unplanned layer read at once.

Today LayersIOThd::setWindow takes a bare first/end pair and clamps it into [0, count). That is the only thing it knows. The stages compute their windows inline with padding, for example i - 10 to i + batch + 11 while slicing and k - 10 to k + ahead + 11 in preProc. Because of that padding, LayerStore::layer cannot tell a planned read from one that only works because the slack happens to cover it. The windows are moving to a shared plan, where each stage gets both a resident range and the narrower range it intends to read. I let the IO thread accept both ranges as LayerRange values, store the reads under the same mutex as the window, and expose them through plannedReads() so layer() can check them.

I keep the reads range unclamped and store it as given, since it is the stage's own statement of intent. It starts as {0, count}, so before any window is set every read passes. The IO thread header needs the WindowPlan include for LayerRange. LayerStore keeps its old first/end overload, which passes the same range for both, so older callers behave as before. The check belongs only in debug builds, as a logic_error that names the layer and the range. A test should set a window whose reads range is narrower than the resident one. It should then confirm that a layer inside reads is returned, that a resident layer outside reads throws in debug, and that a layer outside the resident window still gives "invalid layer index.".